Playback, frame extraction, the benchmarks and the colour tests each open media through their own input layer. One of those layers carries Qt types, QString paths and QString out-parameter errors, while the other is plain FFmpeg-facing. The two duplicate demuxing and decoding logic and drift apart. I want the player and everything else to go through a single input layer, so a fix to opening, seeking or decoding lands in one place. The player must behave as before: a failed load is still logged, still emits error() with a readable message, and returns false.

Today AVPlayer::load() stops any session, drops the cached input and makes a MediaInput. It calls open(d->path, true, &message), which takes a QString path and fills a QString out-parameter. On a false return it logs through LogSystem::w with kTag, emits error(message) and returns false. Otherwise the input waits in d->input until play() moves it into a PlaybackSession. The Private struct holds that input as a std::unique_ptr<MediaInput>, and load() is the other place the player depends on MediaInput.

The player should use the same input type as the frame extractor, the decode benchmark and the colour tests, which is FFMpegMediaInput. Its interface is different. open() takes a narrow C string and returns an int, where a negative value means failure. The reason for the failure is read afterwards through failure() as a std::string. I considered keeping a thin Qt wrapper that turns this back into the old bool-plus-QString shape. That would keep two shapes of the same API, which is the duplication I am removing. Each call site converts on its own instead, and the conversions are small.

In load() I pass d->path.toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the whole open() call. UTF-8 is probably what the FFmpeg layer expects, so non-ASCII paths need no extra care. On failure I build the message once with QString::fromStdString(input->failure()) and use it for both the log line and error(). Callers see the same signal with text from the new layer. If failure() ever comes back empty, the error signal carries an empty string. That is worth a look, but it is not something to paper over here. The second argument stays true for the player and false for the extractor, as it was.

The Private member becomes std::unique_ptr<FFMpegMediaInput>, and the include switches to FFMpegMediaInput.h. play() moves d->input into the PlaybackSession constructor. That constructor, and anything inside the session that reaches into the input, has to accept the new type too. I still need to check that side, because it is the part most likely to break the build. The extractor no longer checks for a missing video stream itself, which suggests open() handles that now. The player never had such a check, so nothing changes for it there. While editing the file I am also applying the project's formatting, which puts short if bodies on one line and rewraps the invokeMethod call in play(). The control flow in setRenderer, setFile, position, pause, stop, seek, onMediaEnd and onNotify stays the same.

The rest of the migration goes through the extractor's openSource and serve, the benchmark's decodeToEnd, and the colour test's includes. The benchmark and extractor can drop their hand-written read/send/receive loops in favour of the input's own frame pull. Once no one includes MediaInput.h, it can probably be deleted, but I should grep for other users first.

Tests should pin down three things. First, loading a missing or corrupt file returns false from load() and emits error() exactly once with a non-empty message. Second, loading and playing a valid clip still reaches the playing state and reports a sensible duration. Third, a path with non-ASCII characters opens. For the extractor, a source with no video stream should still produce an error rather than hang or send frames.